The channel grids cannot be used with a screen reader. A cell that shows only an icon (HD, scrambled, locked) is read as nothing, columns without a header row have no names, and focus moves, selection changes and edits go unannounced. The grids should report each cell's meaning, each column's name, and changes as they happen, so that blind users can work with channel lists.

Today CGridCtrl keeps only pixmaps in m_images, so an image cell has nothing a screen reader can speak. Grids built without a fixed header row, such as the channel lists, carry no column names at all. In the constructor, the selection's cell-changed callback only repaints the cell, and focus-moved only repaints the headers, so assistive technology never learns of either. I will add parallel string lists on the control. setImageNames gives the meaning of each image in image-list order. setColumnNames names the columns where no header row exists. Callers fill these from channelIconNames and channelColumnNames. refillGrid sets column names from the column headers only when content.headerRow is false. deleteAllItems clears the column names, because they belong to the content. Image names describe the icon set, so they stay.

Reporting every selected cell one by one would flood a screen reader when a whole range gets selected. So cell changes go through a new selectionLookChanged. It repaints and sets m_accessibleSelectionPending, so that many changes produce a single notification. Shape changes, cell edits and refreshRows also notify. Tests should check that an image cell's accessible text is its name, that column names disappear after deleteAllItems, and that a multi-cell selection sends only one event.